The test suite has grown checks that overlap or pin incidental details, which makes it slower to maintain. In the simulation clock tests, drop the case that only fixes what ClockSlower and ClockFaster do at particular modes, so each behaviour is asserted once.

The test I'm dropping starts in real time and calls ClockSlower. It expects the mode to become SimX1 with a multiplier of exactly -1, which the comment calls "0 - 1". It then checks that ClockFaster leaves a SimX100 clock in SimX100. The remaining test in this file already moves the date by each mode's own rule per tick. The mode-cycling behaviour that people actually use is probably covered by the sky view test that cycles the clock box through stopped, simulated and real time. What is left here is mostly the exact multiplier value, which is an internal detail rather than behaviour.

I could fold these cases into the table-driven test instead, but that would keep pinning the same incidental value, so deleting the case is cleaner. The same pruning is happening in the other view and window tests. After deleting it, I need to check whether kStart or the ClockRealTime, ClockSlower and ClockFaster calls are still used elsewhere in this file, so no include or helper is left dangling. The remaining per-mode test must still build and pass.